The program cannot be started minimised. An operator who launches it from a script or at logon gets the full window every time. A "-minimized" command-line argument should start the main window minimised, alongside the existing "-log" argument. Start-up must otherwise run exactly as it does now.

Form_Load runs the start-up sequence once, right after the window is created, and takes the command line as `arguments`. Today the only argument its contract names is "-log", which starts the communication log. I want a "-minimized" argument that leaves the window minimised when it starts. The natural place for it is here, beside "-log", so the doc comment has to name both. The other guarantees stay as they are: a failure ends with a queued report, the window stays usable, and the function returns at once when the program has ended (see ProgramEnded).

What needs care is the interplay with nearby work. A second copy now asks the running one to come to the front, and windows opened without an owner now belong to the window they are opened from. So a minimised main window must still carry its dialogs. The disclaimer and any queued reports should remain reachable, and how they appear while the window is minimised still needs a check. A test should pin down that "-minimized" leaves the window minimised, that "-log" still works with it, and that a later copy restores the window.